The source does not follow the project's formatter settings consistently. Some lines run past the column limit, and short switch cases are split over two lines in one place and kept on one line in another. The goal is to bring the code into line with the formatter so that later diffs show only real changes.

In TagReaderError::errorDescription, every simple case of the switch over kind_ puts its return on the line after the label. That applies to unhandledFileType, decodingError, wrapped, fileReadError, unsyncStream and noTags. The formatter, as it is run across the project, probably allows short case labels on a single line, so these should collapse to one line each. unhandledVersion has a braced block with a loop and should stay multi-line. The returned strings, the text_ concatenations and the final return {} must not change. This is whitespace only.

Other files get the same treatment: long lines are wrapped, a packed test table gets one entry per line, a comment's spacing is fixed, and an enum is expanded. I'll run the formatter rather than edit by hand so the result stays consistent. No behaviour changes, so the tests should still pass. I'd also check that the Response test's split string literal still compares equal.